SQLite's type-affinity rule is written out three times: in mayConvert, in numberAffinity and in the migration's typLiczbowy helper. The copies disagree, most visibly on ANY, which is a number column in an ordinary table but keeps any value in a STRICT one. The same declared type can therefore be judged differently depending on which check runs. One rule is wanted, matching SQLite's own, so every check agrees on what counts as a number column.

Today mayConvert works out an affinity with a local enum, in SQLite's order: INT, then CHAR/CLOB/TEXT, then BLOB or an empty type, then REAL/FLOA/DOUB, else NUMERIC. numberAffinity in the other file keeps its own list and treats a trimmed "ANY" as having no affinity, whatever kind of table it is in. typLiczbowy in the migration does neither of the ANY or trimming checks. Because of this, ANY in an ordinary table, which SQLite gives NUMERIC affinity, counts as no number type in numberAffinity. A STRICT table's ANY, meanwhile, is not distinguished at all.

I'll put one affinityOf in the header, returning a public Affinity enum and taking a strictTable flag that defaults to false, and declare it right beside bindsAs. In a STRICT table a trimmed ANY gives None. mayConvert then calls it directly. numberAffinity gains the same defaulted flag and reduces to "Integer, Real or Numeric". typLiczbowy goes away in favour of db::numberAffinity. I'm keeping an enum rather than a bool because mayConvert needs to tell Text apart from None.

Tests should pin down these cases: ANY, plain and STRICT; the empty type and whitespace-only types; "SHORT" and "CURRENCY" giving Numeric; "CHARINT" giving Integer, since order matters; and "FLOATING POINT" giving Integer, because of the POINT. Callers that pass no flag now treat ANY as a number column, so I still need to check which of them can see STRICT tables.